While an archive is being read, the file grid stays blank until the whole read finishes, which feels stuck on large archives. Members should appear in the grid, in archive order, as they are read. A cancelled or failed read should restore the listing shown before.

Today the grid model only has replaceDataRows, which resets the whole model. Calling it for each batch of members met during a read would throw away selection and scroll position and rebuild every row each time. I want a way to add rows at the end with beginInsertRows/endInsertRows, so views only see new rows. The first new row sits at gridRowCount() minus fixedRows_, which is probably the index in data-row terms. An empty batch should return early, because an insert range with last before first is invalid. Each row is cut down to colCount_ if it is wider, probably the same rule replaceDataRows applies, which still needs a check. I deliberately don't reserve the exact new size per batch: over many batches that would reallocate and move every row each time, while push_back grows geometrically.

The main window needs code to feed batches of members in and to drop them again when a read ends without a list, going back to the rows kept before the read. A test should append a few batches and check the row count, the order, and that the rowsInserted ranges are right. It should also check that an empty batch emits nothing and that overlong rows are cut to the column count.